On Linux with several monitors, moving a dialog places it relative to the X screen's top-left corner rather than the primary monitor's corner. When the primary monitor is not at the origin, dialogs land on the wrong monitor or in the wrong place. Positions should count from the primary monitor's corner, as on Windows.

Right now dialog_move treats left and top as coordinates on the whole X screen. It converts them with px(), adds the frame extents from probe_frame_extents, and passes the result to window->position. Callers expect Windows behaviour, where the origin is the primary monitor's top-left corner. On a multi-head X setup the primary monitor can sit anywhere on the screen, for example to the right of another monitor, so the same numbers put the dialog somewhere else. I'll offset by the primary monitor's bounds from linuxvideo::monitor_bounds(0), which needs the i_video header. That assumes index 0 is the primary monitor, which I should confirm. The frame offset stays as it is, added after the monitor origin.

I'm fixing this in dialog_move, not at each call site, so callers keep using one coordinate convention. I still need to check whether dialog_outer_size or any position getter reports coordinates that would now need the same offset subtracted, so that get and set round-trip. A test should put the primary monitor at a non-zero x and y and check that moving a dialog to (0,0) places its outer corner at that monitor's corner. It should also check that a single-monitor setup still behaves as before.